When an archive entry fails partway through extraction, a partly written file stays behind under the entry's real name, and it looks like a good file. The same happens when the user closes the wizard while a file is being written. The caller also learns only that extraction failed, not which entry failed or why. Extraction should never leave a file of an entry's name unless that entry was written completely. It should also report which entry stopped it and the kind of failure. That includes names that are not whole text, such as a lone lead byte.

Today the tests check only the integer that ExtractArchive returns. For a CRC-32 mismatch or for stored or deflated data shorter than recorded, the expectation is that top/damaged.bin stays on disk, because the damage is found while writing and the partial file is kept. An encrypted entry leaves nothing. In every case top/after.txt is not extracted. A caller that gets 0 cannot tell a damaged entry from an encrypted one or from an unsafe name. Worse, the half-written file is indistinguishable from a real one, and if an earlier installation put a file there, its contents are now replaced by a fragment.

The outcome I want is that a file bearing an entry's name exists only once that entry has been written in full. Writing into a temporary name and renaming it at the end would hide the file while it is written, but a killed process would then leave the temporary behind. The test I plan also polls for the real name growing, so the file should be visible under its name while it is written. It should also vanish if the process ends. Probably the new file is created already marked for deletion, and the mark is cleared only after the data is complete and matches its CRC-32. The OS then removes it when the handle closes on a failure or on termination. Damaged data therefore removes even an earlier installation's file of that name, because that file was already replaced. An encrypted entry is refused before its file is opened, so the earlier file stays. The test distinguishes these cases with an earlierKept flag.

For reporting, the tests call a report-returning variant of extraction instead of the bare integer. The report carries the result, still 0 on failure, and an optional failure holding a kind and the entry's name. The kinds I need to pin are UnsafeName, DamagedData for the CRC case, ShortData for both short cases, and Encrypted. The damaged-data test now puts top/before.txt ahead of the bad entry. The expected tree is then exactly top/ plus before.txt, and damaged.bin with its 30 bytes only when it is kept. This shows that the entries before the failure stay and the ones after it never start.

The unsafe-name list gains names that are not whole GBK text. Per the test's comment, a lead byte needs a trail byte in 0x40–0xFE other than 0x7F, and these names break that rule: a lead byte followed by NUL, by 0x7F, or at the end, and a 0xFF byte. Two more cases are a DEL byte and an embedded NUL after a device-looking stem. Two of these names contain NUL, so I build them as std::string with explicit lengths. The check that failure->entry equals names[i] means the report must keep the name's full bytes, not a C-string truncation.

For the mid-entry case, the test launches extract.exe with the archive and destination. The archive holds a small first.txt and a 64 MiB big.bin of zeros. The test waits until big.bin exists with a nonzero size, giving up if the process exits first, and then calls TerminateProcess. After that, only top/ and first.txt may remain. If extract.exe finished before the big entry was seen being written, the assert on writing fails loudly and does not pass vacuously.

Elsewhere, this test file now includes support/build_paths.h and relies on VARLO_BUILD_DIR and BuildPath. The build still needs a look to make sure extract.exe is built before the tests and that the define reaches this target.